The client picker still pages by ranges of names and groups each range in the database. Every requisition of every name in a page has to be read and counted before any row shows. A name with a great many visits therefore makes one page read all of them, however large that is. I want the picker to read roughly a page of requisitions at a time, whatever a name holds, and a search should cost about one page too. The visit count can go, since it cannot be had without reading everything. The animals of one name should appear in the order of their first visit.

Today `pageFrom` asks `boundary` for the name of the kPageRows-th requisition after the previous page. It then runs `kGroupSelect`, a group by (nome, data_nasc, paciente, especie, raca) with count(*), over every name up to that boundary. The rows of one name always come in the same page, so the page is only as small as its last name allows. The database must aggregate every requisition in the range before it returns a row. The VISITAS column is that count(*), and it is what forces the full read.

I'll drop grouping in SQL and page over the requisitions themselves in (nome, codigo_int) order, which that index serves. Each page starts after the last (nome, codigo_int) read, which is keyset paging, and I group in the client as rows arrive. A small `Grouper` keeps the current name, a set of the animals of that name already listed, the anchor of the last requisition read, and a count of requisitions read. A row is emitted only at an animal's first visit. So within a name, animals come in first-visit order rather than by data_nasc and paciente, and that needs saying in the class comment. The animal key has to tell null from empty, so nulls get a sentinel character and fields a separator. Nulls also sort first, so requisitions without a name still lead the list.

One page may add no rows at all, for example an animal with many consecutive visits. `readForward` must keep reading pages until one adds a row or none are left, or `canFetchMore` would report more while `fetchMore` adds nothing. Reading earlier is harder, because the client-side grouping of a name only makes sense read forward from its first requisition. So `fetchEarlier` should read whole names, about a page of requisitions, forward from a starting point and up to where the current rows begin. That is what `readUpTo` is for. Keeping a separate forward grouper state means the earlier read does not disturb it. `restartAt` for a search can then begin at the first requisition of the found name.

VISITAS leaves `kColumns`. The client-list form has its titles for that column and a `setColumnHidden(5, true)` call, and both must go. The existing test that reads VISITAS needs to change too.

The test should add one name with 250 animals whose 500 visits are interleaved. That name must come out as 250 rows in first-visit order, Z000 to Z249. A name with over a hundred visits must give one row. After a search far down, reading earlier and later has to yield every animal exactly once, 511 in all, with the nameless row first. Locating an animal deep inside that one name must also work.